The record-selection dialog shows a busy cursor while it loads the account grid and while it writes an export. Today it sets and restores the override cursor by hand. In the export path, an exception from the commit leaves the wait cursor stuck, and the load path needs a try/catch just to stay correct. I want the busy cursor always restored, however the work ends.

Right now LoadGLAccountDBGridView calls QApplication::setOverrideCursor(Qt::WaitCursor). It wraps AccountSelectionQuery::load in a try/catch(...) whose only job is to restore the cursor before rethrowing, and then restores the cursor again on the normal path. exportGrid does the same set/commit/restore sequence around writer.commit() but has no guard, so an exception from commit would leave the override cursor on the stack. The fix is a scoped RAII guard: use the project's waitcursor.h helper (WaitCursor), which probably sets the cursor in its constructor and restores it in its destructor. I still need to check that it is non-copyable and restores exactly once.

I scope the guard in a brace block so the cursor comes back before the follow-up work. In the load function that work is m_loadedDate, the sort and the selection. In the export it is the Prompter error box. Because of that, `written` becomes a non-const bool declared outside the block. With both uses converted, the QApplication include can go, but only if nothing else in the file still needs it, which I need to confirm. A test should throw from the load or the commit and then check that QApplication::overrideCursor() is back to what it was before.